When the bond analysis tool runs on a calculation that lacks MO coefficients, a basis set, or some of its orbitals, it keeps showing the previous table and only mentions the failure in the status bar. Users can take that stale table for the current one. The window should instead state plainly why no bond table can be made for this calculation.

In TfrToolAnalyzeBonds::PrintBonds, bondTable is called inside a try. Every std::exception goes to one handler, which puts the previous text back into FMemo and reports the error only in the status bar. That is fine for an interruption or a passing failure. When the calculation cannot support the analysis at all, though, the old table stays on screen as if it belonged to the new calculation. The refusal now arrives as EOrbitalDataMissing, whose message is already the complete "Cannot compute …: …." sentence. So I add a handler for it before the generic one. It writes the message into FMemo, calls FailWork with the same text, and returns true, as the generic path probably does.

The handler has to come before the std::exception one, because that one would otherwise catch the refusal first. I also need to include orbitals/completeness.h. Whether bondTable actually raises this exception through RequireOrbitalAnalysisData still needs a check on its side. A test should load a calculation with missing orbitals and no coefficients, and assert that the memo shows the refusal text rather than the earlier table.